Rendering a report as a text table gets slow when the table is large. A year's report broken down by week runs to hundreds of rows, and the renderer does work per cell that it does not need to. It measures each cell's display width twice. It copies every cell's text before cleaning it. It builds each line as a separate string and then copies it into the output. The problems section does the same copying. The output must stay exactly as it is, byte for byte: the alignment, the two-space column gaps, and control characters replaced by '?'. It should just be produced with less work.

Today AppendAligned makes two passes over the rows. The first pass calls DisplayWidth on every cell to find the widest cell in each column. The second pass calls DisplayWidth on every cell again to work out its padding, and builds a padding string for it. It also builds a separate line string for each row and then appends that line plus a newline to out. Printable takes its argument by value, so every cell, problem file and reason is copied, cleaned and returned. That copy is then concatenated again. For a week-by-week report over a year, that adds up to a lot of repeated width measurement and short-lived strings.

I plan to record each cell's width the first time I measure it, in a flat vector filled row by row. The second pass then reads those widths back with a running index instead of calling DisplayWidth again. I could have made a vector of vectors that mirrors the rows, but the flat one is simpler. It works because both passes visit the cells in the same order.

I will replace Printable with AppendPrintable. It appends the text to out and then rewrites only the bytes it just added, starting from the old size. That way the cleaning works in place and needs no temporary string. It can take a string_view, and both row cells and the problem fields will pass it directly. Padding becomes a count written with out.append(n, ' '). Each row is written straight into out, and the row ends with a single newline character.

The output must not change. Text columns and the last column in a row are left-aligned, and the last column gets no trailing padding. Figure columns are right-aligned. The two-space separator goes before every column except the first. Rows can have different lengths, so widths still grows to fit the longest row. The running index must advance once per cell, even for cells that get no padding. In the problems section, the file, the optional line number and the reason must still be cleaned and laid out exactly as before.

A test should compare the full rendered text with fixed expected output. It should cover a ragged table, cells with multibyte characters whose display width differs from their byte count, a control character and 0x7F inside a cell, and a problem whose file or reason contains control characters.